The test double for serial ports only models the DSR line. It can only wait for a DSR change and read DSR alone. A paddle key uses two lines, one on DSR and one on CTS, so the serial line now needs to wait on a chosen set of modem lines and read several lines in one go. Tests need to drive CTS as well as DSR. A wait on DSR must not be woken by CTS. Tests also need to make one wait fail on a device that still works, the way a stray signal does. Without this, paddle handling cannot be tested in process.

Today FakeLine::WaitDsrChange blocks on the device's condition variable until the line is closed, the device is unplugged, or a single change counter differs from the count the line saw last. Dsr() returns the level as a bool, false once closed or unplugged. SetDsr bumps that one counter, and AwaitChangesTaken waits until a waiter exists whose seen count equals the device's count. Everything assumes there is one line.

The interface is moving to WaitLinesChange(lines) and AssertedLines(lines), which take a set of ModemLine bits, key::kDsr and key::kCts. A single counter cannot tell a wait on DSR alone whether the change it sees was its own. So I will keep a separate count per line, in a small Counts struct on the Device, and add a Moved helper. Moved says whether any line in the requested set changed between two Counts. The wait wakes for a change only when Moved is true for its own lines. This matches how the kernel's icounter and masked wait behave, which the header comment already describes. A bitmask of "lines that changed" is the other option, but it would need clearing and could drop changes that happen between waits. Counters never lose a change and fold several quick ones into one report. When a wait reports a change, the line copies all counts as seen. AssertedLines builds the DSR and CTS bits from the levels, masks them with the requested set, and returns nullopt when the line is closed or the device unplugged. The OnDsrRead hook still runs before every read.

AwaitChangesTaken needs the same per-line view. Otherwise a CTS change made while the watcher waits on DSR alone would keep the helper blocked forever, because that waiter never takes CTS changes. So the waiter records WaiterLines, and the helper waits until no line in that set has moved past ChangesSeenByWaiter.

For the stray-signal case I will add a FailWait flag on the device and a FailWaitOnce call that sets it and notifies. The wait's predicate treats the flag as a reason to wake. On the way out, std::exchange clears it, so only one wait fails, whether it is already under way or is the next one. A failed wait does not advance seenChanges_ and does not count in Reports. Any change that arrived in the meantime is therefore still reported by the retry, which is the behaviour the real code must show. SetCts mirrors SetDsr: it does nothing when the level is unchanged, so the count moves only on real changes.

The header has to grow to match: Cts and the Counts struct on Device, ChangesSeenByWaiter as a Counts, WaiterLines, FailWait, and declarations for SetCts and FailWaitOnce, with comments updated for two lines. Other users of the old WaitDsrChange and Dsr on the line still need a look. The KeyPort tests probably still call a DSR-only wrapper.

Tests should pin down several things. A CTS change alone wakes a wait on both lines but not a wait on DSR alone. AssertedLines returns only the requested bits and nullopt after Close. A change made between two waits on either line is not lost. A forced failure is reported as false and is followed by a wait that still sees the pending change.